The settings code names the batch-transfer limits (default, fewest, most) as members of DownloadManager, but they are declared at namespace level, so those references probably don't compile. Settings should reach these limits without depending on the whole download manager.

Today the download manager's header declares DefaultBatchTransfers, FewestBatchTransfers and MostBatchTransfers as namespace-level constants, ahead of the class. The settings header includes that whole header only for these numbers, and uses DownloadManager::DefaultBatchTransfers as the default for Settings::transfers. The SettingFields table uses the Fewest and Most values, qualified the same way, as the bounds of the "downloads/transfers" Count field. As far as I can tell those qualified names don't resolve. I could just drop the qualification and keep the include. Turning the constants into static class members would also fix the names. Either way, the settings layer would still pull in a QObject-based manager header only to get three integers.

So I'll move the constants, with their comment, into a small header of their own in the quavrel namespace. Both the settings header and the download manager header will include it, and the settings code will use the unqualified names. Code that already uses the unqualified names through the download manager header keeps compiling. Anything else that relied on the settings header to bring in DownloadManager now has to include it directly, and that still needs a look. A test should pin down that a default Settings has transfers equal to DefaultBatchTransfers, and that the transfers field is bounded by FewestBatchTransfers and MostBatchTransfers.